Fetching a firmware archive leaves debris and gives poor errors. Each download writes to a randomly named temporary beside the archive. A run that is killed leaves that file behind, and these files pile up in the firmware folder. A catalogue can announce an archive far larger than anything that could unpack within the image limits, and we still start downloading it. When writing to disk fails, the message names the internal temporary file and gives no reason. Wanted: oversized archives are refused up front with a clear, translated message that states the size and the limit. Earlier leftovers are cleaned away and no new ones accumulate. Write failures name the archive and say why.

Today `DownloadFile` parses the expected hash and size, then calls `mkstemp` on `localPath + ".part-XXXXXX"`. The random suffix means every interrupted run leaves a new file that nothing ever looks for again. When a write fails, `WriteFile` only sets a `writeFailed` flag, so the errno is lost. `fsync` is reduced to a bool, and the result of `close` is ignored. The resulting message, `TEXT_CANNOT_WRITE_FILE`, shows `tempPath`. That is a name the user never chose and cannot act on, and the message does not say what went wrong.

For the temporary, I'll use one fixed, hidden name, `"." + filename + ".part"`, in the same directory. I'll open it with `O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. A leftover from a killed run is then simply overwritten by the next fetch instead of accumulating. Staying in the same directory keeps the final rename on one file system. `O_NOFOLLOW` stops us from writing through a symlink planted at that fixed name. I'm giving it mode 0644. `mkstemp` probably created files as 0600, but this is a plain download, not a secret. Since version names may not start with a dot, the hidden name cannot clash with a version folder. The catalogue's name check now also refuses names beginning with "download.zip".

The old random temporaries still have to go. A new helper, `RemoveLegacyTemporaries`, scans the archive's parent directory for `<filename>.part-` followed by exactly six alphanumeric characters, which is the form `mkstemp` produced. It removes only regular files that are not symlinks. It works through `std::error_code` throughout, so a missing or unreadable directory is simply skipped rather than failing the fetch. The match is deliberately narrow so nothing else in the folder gets touched.

Before creating anything, I'll compare the catalogue's size with `ARCHIVE_MAX_BYTES`, which comes from `CUnzipper.h`; that header therefore has to be included. If the size is larger, the fetch fails with `TEXT_ARCHIVE_SIZE_OVER_LIMIT`, passing both the size and the limit as decimal strings. Because the check comes before the cleanup and before the `open`, a refused fetch leaves the firmware folder as it was. The new string has to exist in the string table in English and Simplified Chinese, with the wording the page test expects.

For write errors, the sink now keeps `writeError`, the errno of the failing `write`. After the transfer, `fsync` and `close` each record their errno, but only if no earlier error was recorded. That way the first cause is the one reported. The failure order stays the same: cancellation first, then too long, then the write error, then the curl failure, then the size mismatch. The write message becomes `TEXT_CANNOT_WRITE_FILE_BECAUSE`, which takes `localPath` and `strerror(writeError)`. It is a new string, and probably the old one can go if nothing else uses it.

For tests, the page test should set a catalogue entry's size above the limit. It should check the exact error box in both languages, check that no confirmation is requested, and check that the `FW_Image` folder is absent or empty afterwards. At the client level, I want a test that plants a `download.zip.part-abc123` file and confirms a fetch removes it. The same test should check that a similarly named file with a different suffix length is left alone. It should also confirm that after a successful fetch only the archive remains, with no hidden `.part` file. If feasible, a write error on a full or read-only target should report the archive path together with a reason.